Console scripts cannot yet describe more than one day at the till. A script sets the clock once, at its top, and there is no way to move the printer's clock partway through or to program its tax rates. The simulated printer also lets a new day's coupon open while the previous day's Z reduction is still pending, and lets its clock go back before its last document, which a real printer refuses. I want `set_clock` and `program_tax_rates` console steps that obey the printer's own rules. Without them, the multi-day scenarios we need to check cannot be scripted faithfully.

Today a script gives one "clock" at its top and a list of calls. Each call is either a DLL operation ("op" with "args") or a "console" step. A console step the console does not know, such as "copy", stops the script with a message naming the entry before anything is sent, with no work folder created and nothing on stdout. On the register side, when the date rolls over with no Z reduction, a coupon opening ("13S") is accepted with ".+0000" and the counter in "27H" moves to 000002. A real printer refuses the coupon until the pending Z is made, so a multi-day script run against this register would silently report the wrong counts.

I am adding two console steps. `set_clock` takes a "clock" string. `program_tax_rates` takes "rates", a list of objects with a "code" and a "rate". I am splitting their failures into two kinds. Some faults can be seen in the script alone: a clock like "tomorrow" that is not a date, or a code like "t1" that is not 3 capital letters or digits. These are checked up front, like the unknown-step case, so the script stops naming "entry 2 (console set_clock)" or "entry 2 (console program_tax_rates)" before anything reaches the printer. Other faults depend on the printer's state at that moment. These run, print the printer's reason, and count toward "errors" in the summary line, the same way a failed operation does. I could abort the whole script on such a refusal, but that would throw away the rest of the day. It would also treat a state problem as if it were a script-format problem.

The state rules are these. The clock may not go back past the printer's last document, and the message says "before the last document". Tax rates are programmed only between a Z reduction and the start of the next day, and the message begins "its tax rates are programmed only between a Z reduction". On success I want visible confirmation: "tax rate 1: T01 17.5%" for a programmed rate, and "the host's and the printer's clocks read 07/12/2026 09:00:00" for a moved clock, so a log reader can follow the day.

Resuming needs the same clock rule. A resumed printer keeps its documents, so a script whose top-level clock is earlier than the last of them has to stop before sending anything. It exits with status 2, writes to stderr a message quoting the last document's time, and leaves stdout empty. This is checked before the run, not counted as a step error, because no step of such a script could sensibly run.

In the register, opening a coupon on a new day with the Z pending must answer ".-E009". Status "28" must show the Z pending, and the counter must stay at 000001. I also want a bundled three-days example: a 23.97 coupon each day and three Z reductions, the second made the morning after a missed night. Its summary should read 3 coupons, a grand total and gross of 71.91, and 3 Z reductions.

The tests should pin down three things. The two new malformed cases stop before anything is sent. A script that programs a rate, does an X reading, sets the clock back, reprograms, and then sets the clock forward ends with status 0 and "errors":2. The X reading probably opens the day, which is why the second programming is refused. Finally, a resume with an earlier clock fails with status 2 and the expected stderr text, after a first run at the later date has succeeded.